The row-form equivalence test for the pyramid kernels covers only pyramid down and pyramid up. The blending kernels that run next to them in the same pipeline are not checked against their per-thread forms. These are the Laplacian accumulation (with and without the first-level flag) and the two level-collapse steps (one to 32-bit, one to 8-bit output). If those row forms drift from the per-thread kernels, nothing catches it. The test should also exercise these operations with realistic random inputs. It should compare every destination channel, including ones the kernel leaves untouched.

Today the KernelRowForms test builds a handful of random inputs: image16, small16, small32, and preset destination contents before16 and before32. It then runs each operation in the ops table through runBoth. Each run compares the row form with the per-thread kernel, starting the destination from known contents so that untouched channels are checked too. The table holds only the down and up pyramid operations. I am moving the shared wrapping and rounding arithmetic (wrapAdd, the rounding shift, the weighted nearest-halves-up divide) out of the pyramid kernels into a common header. The blending kernels can then use the same helpers. That makes this a good moment to bring the blending kernels under the same equivalence check.

accumulateLaplacian16SC4To32SC4 needs an alpha weight plane. I give it CV_16SC1 values drawn with bounds 0 and 257, so the full weight range is covered. The collapse operations need a CV_32SC1 sums plane. collapseLevel32SC4To8UC4 also needs a full-size CV_32SC4 level and a CV_8UC1 uncovered mask drawn with bounds 0 and 2. The level values are wide, up to about thirty million in magnitude, so the rounding and wrapping paths are actually reached.

The harder part is the starting destination. The Laplacian forms and the in-place collapse accumulate into or read from a 32-bit four-channel destination. They need the same before32 seed the 32-bit up operation uses; an empty Mat would not do. So I widen the up32 classification to match "up 32SC4", any name beginning with "laplacian", and exactly "collapse". The byte collapse writes a fresh 8UC4 image and keeps the empty start. I also hoist the name into a std::string for the up16 and up32 checks rather than repeating the conversion there.

The test should pin down that both forms agree exactly, including the first-level variant of the Laplacian accumulation. It should also confirm that zero weights and zero sums behave the same in both forms. The random ranges include 0 for both. Uncovered pixels in the byte collapse should match as well.